The test widgets override set/get and signal emission without saying which keys each one handles or what the override does. The validation-event tests also check delivery only through a functor connection, and never through the string signature that script and name-based listeners use. The tests should state these contracts and confirm that both kinds of listener receive exactly one validation_state_changed event.

AbstractTestWidget's set and get handle "spacing" first and fall back to TuiAbstract for everything else. Its emitSignal override just emits signal(). A reader has to work this out from the bodies. The UiTestAction helpers in the interface test forward straight to _setData/_getData, so they handle the common keys only. I want a one-line doc comment on each override that states this. That way, when a test relies on a key being accepted or rejected, the contract is written down.

In validationEventGoesThroughEmitSignal, the spy connects through the member-function pointer. Listeners wired by name use SIGNAL(signal(QString,QVariant,QString)) instead. If the signature ever drifted, for example to another parameter type, the functor test would still pass while name-based listeners broke. A second QSignalSpy built from the string signature pins this. After "warn" and then "Warn", it should also count exactly one event, which confirms that the case-normalised repeat emits nothing. Alongside this, the interface test gains a case where a listener deletes the widget during emission. I track it with a QPointer to check that it really goes away and that nothing touches the freed object afterwards.